The path builder still sizes its turns from altitude data kept on each flight-plan leg. That data is the prediction's view of the leg: what it is predicted to cross at, whether it was already crossed, and the working altitude the profile holds. This covers fly-by turns, procedure turns and the turn back after them, and joins onto an orbit. The route prediction now produces that view fresh on every pass instead of storing it on the legs. The drawn path should take its altitudes from that fresh prediction, so turns are laid out for the altitude the flight is actually planned to fly.

Today LegPathBuilder reads altitudes straight off the legs in five places. buildProcedureTurn takes legs[k - 1].vnav.heldAltitude(), appendOrbitJoin takes leg.vnav.heldAltitude(), and turnBackAfterProcedureTurn takes inbound.vnav.heldAltitude(). turnSpeed and drawnTurn both call inbound.flownAltitude(context.altitude()). That last method is going away from FlightPlanLeg. Its logic (crossed altitude behind the aircraft, then the predicted altitude where the leg has a constraint, then the constraint altitude, then the present altitude) now lives on the planned-leg profile that each prediction builds from the plan and its entries.

The cause is that predicted altitude and phase no longer belong to the stored leg. If the builder keeps reading vnav, it sees only what was entered. It misses the working altitude the profile assigns to a leg without a constraint, and it may miss a prediction made since. So every altitude the builder hands to context.turnGeometry or context.enteredWindSpeedAt should come from plan.planned(...). I use the index form where the builder already works by index, as in k - 1, and the leg-reference form where it holds the leg.

turnSpeed and drawnTurn need the same flown altitude. I could write plan.planned(leg).flownAltitude(context.altitude()) in both. Instead I add one private flownAltitude(const FlightPlanLeg&) on the builder and declare it in the header, so the present-altitude fallback is decided in one place. I don't keep a leg-side wrapper that takes the prediction as an argument, because the leg would then depend on data it no longer owns. The heldAltitude call sites stay heldAltitude and only change their source, so the procedure-turn, turn-back and orbit-join geometry keep their current shape. On a leg without a constraint the held altitude may now be the profile's working altitude rather than what vnav held. That is probably the intended correction, but the turn radii on such legs may shift and deserve a check.

Elsewhere, FlightPlan's hold code loses the leg method too. holdingTrueAirspeed should take the flown altitude directly, and holdTurnSpeed and layOutHold should pass in the planned altitude. computeLeg's default temperature and temperatureAltitude should likewise come from the planned held altitude.

A test should pin down turn geometry that follows the plan's prediction rather than the leg's stored fields. A leg already crossed should size its turn at its crossed altitude. A constrained leg with a prediction should use the predicted altitude. A leg with neither should fall back to the constraint altitude and then to the present altitude. A procedure turn and an orbit join should also draw with the planned held altitude of the right leg, k - 1 for the procedure turn.